The replacement journal and its settling step reach the local side and the server side through global accessors. That ties them to one process-wide pair of sides. The journal cannot be pointed at a particular local directory and server connection, and a test cannot hand it fakes. The journal and settleReplacement should work on whatever local and server sides their caller gives them, with the same settling behaviour as today. This matches how the transfer and tree-removal code is moving away from the same globals.

Today the journal file pulls in a header for the sides and calls localSide() and serverSide() wherever it touches storage. LocalReplacementJournal::begin writes the record with localSide().replaceFile, end deletes it with localSide().deleteFile and then restores the failure record, and settle forwards to the free function settleReplacement(). That function reads the record locally, decodes it, and calls settleOnServer. settleOnServer in turn calls presence and removeIfPresent, which go through serverSide() for lookUp and deleteFile, and itself calls serverSide().renameFile.

The root problem is that hidden dependency. The class has no state, so nothing says which pair of sides it acts on. The header comment even promises that the journal is "settled through serverSide()". Other storage code is already being reworked to take LocalSide& and ServerSide& explicitly: getFile, putFile, WatchedTransfer, CheckedSource and the removal visitors. Leaving the journal on the globals would probably keep those globals alive for this one user.

I want the sides to travel by reference, not be swapped through some setter on the global. LocalReplacementJournal gets a constructor that takes a LocalSide& and a ServerSide& and stores them as local_ and server_. settleReplacement takes both as parameters, and the anonymous-namespace helpers take ServerSide& server and thread it down. I do consider keeping a zero-argument settleReplacement overload that defaults to the globals, but that would keep the includes and the hidden coupling in place. The header should only forward-declare LocalSide and ServerSide, and this file includes local_side.h and server_side.h in place of sides.h.

The behaviour must not move. The presence logic keeps mapping a notFound failure to absent and any other failure to unknown, and settleOnServer keeps its order of checks: real name, then the aside copy, then the temporary. Both end and settleReplacement still snapshot lastFailure() and restore it afterwards. An unreadable record is still treated as settled and deleted. A failed local read counts as settled only when the failure is notFound. One edge is lifetime: the journal now holds references, so whoever constructs it must outlive every use. Every place that constructs LocalReplacementJournal or calls settleReplacement() needs updating to pass the sides, and those callers still need a look.

A test can now drive settleReplacement with fake sides, which it could not before. It should pin down each branch:
- no record: returns true without touching the server;
- real name present: the temporary and aside names are removed if present;
- real name absent and aside present: aside is renamed back and the temporary removed;
- only the temporary present: it is renamed into place;
- a lookup failing with something other than notFound: returns false and keeps the record.

Each case should also confirm that the record is removed exactly when settling succeeds, and that the caller's prior failure record survives the call.